When a customer pays more than they owe, the payment receipt still prints the leftover as "Saldo em aberto:" with a negative amount, as if the customer owed a debt below zero. The receipt should say plainly that the customer has a credit and print that credit as a positive amount. When something is still owed, the label stays "Saldo em aberto:". This matters because shop staff and customers read the receipt as a record of what was settled, and a negative open balance is confusing.

Right now `prepared` writes `paid.stillOpen.format()` straight into the "StillOpen" field. The wording next to that value is fixed, so an overpaid partial payment shows a negative open balance. The change is to put the label in a template field of its own, "StillOpenLabel". It holds "Crédito do cliente:" when `stillOpen` is below zero and "Saldo em aberto:" otherwise, and the amount is negated when it is a credit. While I'm there, I'm moving the change calculation into a free function, `change(const Receipt&)`, so it can be reused. Its rule stays the same: no change unless what was received is more than what was paid.

In this test file, `ReceiptCase` gets a new field, `stillOpenLabel`, with a default of "Saldo em aberto:". That way the existing cases don't need editing, and only the new one overrides it. `PrintsWhatThePaymentPaid` asserts the printed label alongside the totals. It expects exactly one printed value, just as the "ShopName" and "FormOfPayment" checks do.

The new case, "PartialAboveTheDebt", pays 400 on option 1 and confirms with Enter. It should print "Pagamento parcial|R$ 400,00", totals of R$ 400,00 paid, R$ 400,00 received and R$ 0,00 change, and R$ 91,00 still open, under "Crédito do cliente:". That pins down three things: the label switch, the amount shown as positive, and no change when received equals paid. A balance of exactly zero still counts as "Saldo em aberto:" because the test is strictly less than zero. The recibo template probably needs a text element named "StillOpenLabel" so that the label is actually printed; I still need to check the template.